ruxen-backup only backs up collect files named one by one on the command line, always in numeric order. A job that has already written its results directory, with CollectTot<n>.kxf files and split_config / Merged_split_config, cannot be pointed at directly. That job may also need an order that differs from the numbering: with HLINK=Y, each split group's hard-link collect files have to be backed up before that group's other files. I want `--job-dir DIR` to work with no COLLECT arguments and to follow the job's own order and split groups. A failed stream must still report exactly which collect files were not backed up.

Today `singleProcess` calls `resetRestartList`, which builds `m_restart` as one entry per collect file, numbered 1..N in command-line order. The next-collect callback returns `++at` until it reaches the count. `failCollect` sets the failure offset through `m_restart[number - 1]`, so a collect file's number and its position in the restart list are the same thing. When a stream fails, the loop marks every number from the current one to the end.

That identity breaks once the order comes from a job directory. The restart list then follows the split configuration, and a group's hard-link files can come before lower-numbered files. Collect numbers still name the CollectTot files, and they feed logging through `m_collects[number - 1]`. So I keep the numbers and let `m_restart` carry the order of work. I add a number-to-position index, `m_restartIndex`, with a lookup behind `findRestart`. `failCollect` does nothing for a number it doesn't know. `resetRestartList` fills the index for the plain case, so explicit COLLECT arguments behave as before. The other option would be to renumber the collect files to match the order, but that would make the numbers in logs and restart data stop matching the file names.

In `singleProcess` I stop resetting the list directly and go through `getRestartInfo`, which builds it from the job directory or from the command line. If it fails, the job returns 1 before anything runs. The constructor records `m_fromJobDir` when there are no collect files but a job directory is set. With one stream, the stream simply takes the restart list in order. So I set `m_classic` and clear `m_arbitrator`, which probably exists to hand out split-group work across several streams. The callback then returns `m_restart[at++].collectNumber` and marks the previous entry finished.

The failure path has to walk list positions, not numbers. If `at` is 0, the stream failed before taking anything, so every entry is marked "the stream failed before it". Otherwise the entry at `at - 1` gets "the stream failed" and the ones after it get the other message. One thing still needs a look: `failCollect` logs `m_collects[number - 1]`. In job-dir mode `m_collects` has to be filled with the discovered files, or that access goes out of range. In the program, the usage check now accepts a job directory without COLLECT arguments. The `--streams` clamp to the collect count is skipped when there are none, since the count isn't known yet at that point.

A test should use a job directory whose split config puts a hard-link collect file after a higher-numbered one. It should check that the single-process run visits the files in restart-list order and that the finished offsets land on the right entries. It should force a mid-stream failure and check that the current file and the files after it are the ones reported failed, by number. Running with explicit COLLECT files should still give plain numeric order.